The process-wide fail-the-Nth-allocation hook only says whether its failure fired. Tests also need to know how many allocations it counted since it was armed, up to and including the failing one. That lets them size a sweep over every allocation point instead of guessing an upper bound.

Today FailNthAnywhere(n) resets anywhere_failed and loads anywhere_countdown with n. The allocation that takes the countdown from 1 to 0 fails, and FailedAnywhere reports whether that happened. How far the countdown got is never exposed, so a test that arms a large n to measure an operation cannot read back how many allocations it made. I could add a separate counter that every allocation bumps. But the countdown already holds that information relative to its starting value. So I'll keep the start in a new atomic, anywhere_start, set next to the countdown, and have CountedAnywhere return start minus countdown. The header will declare it with a comment.

Edge cases: once the failure fires, the result should be exactly n, provided the countdown stops at 0 rather than wrapping. I still need to confirm that in the allocation hook. If n is never reached, the result is the number of allocations counted. Reading two atomics separately is not one snapshot, so the value is only exact when no allocations are running concurrently. Tests should check that a known number of allocations reports that count, and that a triggered failure reports n.